The "Removal of a view's references from a VOB" section of the VOB object interface is empty. Nothing lets a caller strip a departed view's footprint out of a VOB. That footprint includes its derived-object reference counts, checkouts, cross-VOB hyperlinks on checked-out versions, stream or activity, and config records. Leftovers pin storage and block cleanup after a view is removed. We need a supported way to purge a view's references by uuid. It must handle replicated VOBs and report clearly what could not be removed.

Today the header has a section heading for removing a view's references, but it declares nothing under it. I am adding ob_delete_view_refs, which takes the view's uuid and an event. It must run outside any transaction; if called inside one it returns internal error 1001. It works in many small transactions, so a large view does not hold one huge transaction. The cost is that a failure partway leaves earlier removals in place, and the comment has to say so. Checkouts become uncheckouts with events, logged as 37 below feature level 6 and as 176 from level 6 on a replicated VOB. From level 7 in a process VOB the stream and activity go; otherwise the work items do. A checkout or work item another replica masters is kept with warning 91 and status 0, because we cannot change it here. Errors that callers can tell apart matter. An unknown view returns 0. A view still known without a reason gives 91/1001. Derived objects made concurrently give 97/1001. An undeletable checked-out version gives 90.

I am also declaring ob_destroy_view_ckout_xvob_hlinks separately. Cross-VOB hyperlinks must be deleted in whichever VOB holds them, and a missing VOB or object falls back to obj_cleanup_broken_ver_hlink. The matching message numbers 90, 91, 97 and 112 and their texts go into the message table, and there is a frameless vob_ob_ wrapper. Tests should pin down the transaction guard, the replicated-mastership warning path, the return for an unknown view, and the status returned after a partial failure.